The `pvtool list` command lives in one long function that parses arguments, takes the folder, reads the list and carries out six commands. It returns bare 0, 1 and 2, prints its own usage message the way every other pvtool command also does, and builds the "deleted item/items/all" wording twice, once for the recorder path and once for the local path. Its entry point writes straight to std::cout and std::cerr. I want the same behaviour and messages, with named exit statuses and the shared usage report. The code should be split so each command reads on its own, and the caller should pass in the output streams.

Right now runListWith does everything. It scans the arguments for -h/--help and --yes, checks the command against six names, and calls accessFolder on the list's folder. It then reads the list, rejects it with status 2 when ownListProblem finds something wrong, and refuses a delete when there is no terminal and no --yes. After that it branches through sort, search, delete-all, edit and delete, with delete-all, edit and delete each having their own recorder and local paths. Usage problems go through a local usageError that prints "pvtool list: ", the problem and kListHelp, and returns 2. The other pvtool commands (batch-wav, settings, log) each print their own usage report: batch-wav and log through their own version of that helper, settings inline. That is why I am moving all of them onto one shared usageError in tools/command_line.h, with the base/exit_status.h constants in place of literal numbers.

I'll break it along the lines the code already has. A parse step turns the arguments into the command, the list path, the remaining arguments and the yes flag, or returns a problem string. An open step takes the folder, reads the content, checks ownListProblem and parses the rows. If the list cannot be used it returns the exit status, and nothing otherwise. The changing commands move into their own functions: delete-all, edit, and delete with an optional end. A small dispatcher handles their argument checks. The only state shared between the steps is the list, its folder, its ListFiles, the FolderAccess and the rows, so I'll keep these together in one struct that the command functions receive.

The duplicated delete wording becomes two helpers. One gives "5" or "5 to 3". The other gives the "deleted …" line and takes the "all" suffix as a parameter. I need that parameter because the two paths genuinely differ. The recorder path says std::to_string(rows.size()) + " calls", while the local path uses callsText, and I'm keeping that difference rather than quietly unifying it. On the recorder path, latest still comes from rows.front().item, or 0 for an empty list; on the local path it still comes from session.latestItem().

The ordering has to stay as it is. Help still wins wherever it appears, which I'll check with a find_if before parsing. An unknown command is still reported before the folder is touched. The ownListProblem rejection still returns the usage status, before the delete/--yes check. Edit problems from editTextProblem still return the failure status. One small difference is that ImmediateListEditor is now built only for search and the changing commands instead of for every command. Parsing the rows before the delete refusal has no visible effect. holdFolder no longer lives here; I still need to check whether any caller uses it, since settings now goes through claimFolder.

runList now takes out and err and passes them on with the current time and the stdin terminal check. Its declaration and the dispatcher that calls it have to change to match. That probably means the pvtool list header and the command table. I'm also marking the parsing helpers [[nodiscard]] so a dropped result becomes a warning.

Tests should pin down the exit statuses: 0 for help, for a sort and for an unchanged edit; the failure status for "no item", for "nothing to change" and for undeleted files; the usage status for a missing command or list, an unknown command, a bad item or date, a foreign list, and a delete without a terminal or --yes. They should also check the exact delete messages for a single item, a range, and a range covering every item, both locally and through a recorder. They should check the usage text, which must still start with "pvtool list: " and end with the help.